The advisor is one large class in which every event handler reaches every other handler and every piece of state. That covers the style panel, casino list, wagering dialog, menus, run timer, replay and the control-input entry points. It is hard to see which handler depends on which state, and any edit risks touching unrelated parts. I want the class broken into focused parts along the lines of the form's areas, with the state they share kept in one place. Scripted control input, refusals and handler behaviour must stay exactly as they are today.

Today the control entry points are all members of one Advisor class: doSet, doPress, doClickCell, doClickChip, doFlip, doMenu and doKey. Each of them calls the event handlers directly as sibling members. doSet routes any name starting with "frmWagering." to wageringSet and otherwise refuses while the wagering dialog is open. It then fires chk7_Click, Check8_Click, the RandomBox pair, the BetStyle and Option handlers, Text_LostFocus, cboWager_Click, cboSpins_Click, Casino_Click or HowMany_Click depending on the control's role. doKey reads and writes typed_ and checks replay_. Because everything is a member of one class, nothing says which handler belongs to which area or which fields it touches.

Its methods already live in separate source files by area: style, casinos, timer, this control adapter. But they still share one object and one namespace of fields. I want each area to be its own class. The input adapter becomes ControlAdapter, the wagering dialog WageringEditor, and the style panel StylePanel. Casino list handling becomes CasinoBook, captions and enabling become Presenter, and the timer and board clicks become RunCycle. Menus and replay get their own parts too. Each part reaches the others and the shared fields through a single d_ reference: d_.style.Check8_Click(), d_.wagering.refusedWhileWageringOpen(), d_.run.Button1_Click(), d_.typed_. That way a cross-area dependency is visible at the call site.

The code suggests a cheaper option: keep Advisor and only move more methods into more files. That changes nothing about coupling, since every method still sees every field. Inheriting the parts from a common base would hide the same coupling behind protected members. Composition with an explicit hub keeps the handlers' bodies unchanged apart from the prefix, which is what I want for a refactor that must not alter behaviour. Some things, such as s_, ports_, log_ and settings_, are used by almost every part. Those probably stay reachable directly from each part rather than through d_.

The delicate points are ordering and routing. RandomBox_Click must still run before RandomBox_MouseUp. Within a part, the checks come in the same order as before: in doKey the key-name check comes before the wagering refusal, and the Quit/SwitchTable check and the Enter spin-wait check follow. mnuProg opens the wagering dialog, so it belongs with the wagering part, not the other menus. Inside doPress, DeleteCasino goes to the casino part, MoreOrLess to the style part, Start to the run part, and the default branch still lands on Command2_Click in the replay part. doKey keeps its digit joining: a second digit within kDigitJoinMs forms a number, and a pair above 36 is dropped as a slip. doKey's own recursion into doPress and doClickCell stays inside the adapter.

Beyond this file, every handler definition needs its owning class, and fields such as files_, settingsFile_, historyFile_, casinoKeys_, history_, historyLine_, unwrittenSpins_ and shown_ need to move to the shared data and be addressed through d_. That applies to the style, casino and timer files and probably several more. The header declaring these classes and the construction order of the parts also need care, since each part holds a reference to the hub.

Tests should pin down that the public behaviour is unchanged. Setting or pressing any main-form control while the wagering dialog is open is refused, and frmWagering controls are refused while it is closed. Pressing Enter during the spin wait without replay gives the "Wait N s" refusal. Two quick digits join into one cell, and "45" leaves the first digit standing. Hidden chips and out-of-range cells are refused. Each menu name still reaches its handler, including mnuCasino bounds and the disabled check. Existing scripted-session tests should pass without modification.